The profile data fuzz target checks only that DECKPROP.BIN is either refused with the loader's own error or loads into consistent tables. It never applies the start-up check that the loaded profiles cover every profile the fire tables are laid out for, or every profile and gauge that the shipped steel-fibre fire table lists. A file with a record lost can therefore pass the fuzzer unnoticed. The target should also require that such a file is reported with the damaged-profile-data-file message, or found whole.

Today the fuzz target loads whatever bytes it is given as DECKPROP.BIN. A DataFileError is accepted as a refusal, and CheckTables confirms that every record is counted under its profile and found again by its key. That proves the file is self-consistent. It does not show that the file holds what the rest of the program expects. Start-up now checks, through Module2::MissingOfferedProfile, that every profile in clsFireTable::TabulatedProfiles has a record. It also checks that every distinct profile and gauge pair in the steel-fibre table has a record, with the gauge matched within a small tolerance. When something is missing, the check returns a message built by refdata::DamagedFileMessage. The fuzzer should run that same check on every file that loads.

The steel-fibre table is a shipped file, not fuzz input. So I load it once in LLVMFuzzerInitialize from vx::ProgramFolder(), inside refdatafuzz::Guarded, and keep it in a function-local static unique_ptr. If it fails to load or has no rows, the run is pointless, so I Expect RowCount() > 0 with a message saying the table is missing beside the target.

Each input then calls MissingOfferedProfile and expects one of two results. It may be empty, meaning the file is whole. Otherwise it must begin with the exact prefix "The program's data file DECKPROP.BIN is damaged or incomplete: it has no record of ". I check the prefix with rfind at position 0 rather than comparing the whole string, because the rest names the profile and, for the steel-fibre table, its gauge. The prefix is probably the form refdata::DamagedFileMessage produces; that is worth confirming. The file's header comment needs a line for this new promise, and memory, the steel-fibre table's model header and the platform folders header need including.